Pressing the parameter page's write button does not store anything when no field differs from what the device holds in RAM. RAM can hold values that were never stored, so the user believes the write persisted them when it did not. The write button should always store.

Today the parameter write builds an `ApplyOptions` restricted to the page's addresses, and `applyConfiguration` only calls `change.store()` when `runs` is non-empty, meaning some field differed. In the test where unknown codes are kept and nothing else changes, no write goes out at all. A later write after editing the height temperature then sends "1=1234" followed by the store "62=321". The problem is that an empty diff against RAM says nothing about the stored image.

I don't want to make every configuration apply store unconditionally, because other callers may rely on skipping a needless store. So I'll add an opt-in boolean to `ApplyOptions` that defaults to false, and set it only from the write button. The mismatch check still comes first, so a differing read-back still fails before anything is stored. The test should pin that an unchanged write emits exactly "62=321" and still reports verified. It should also pin that the following write emits "62=321", "1=1234", "62=321", because `writes(sim)` isn't cleared between the two writes.